The help-command tests still build their main window on the old Session object. The start-up title and other values are written out by hand, as in every other fixture. They need to build on the document that the window now takes. They should start from the shared test start-up values, so the title and default settings live in one place.

The fixture currently fills a StartupValues by hand with the product title, sets helpFilePath, and hands MainWindow a Session built from those values, an empty ModelCatalog and the fixture's clock. Session is being replaced by Document, and Document also takes a NumberFormat. So this fixture no longer builds. Its repeated title string is also one copy of something the other test fixtures are moving into the common test setup. I take the start-up values from orv::test::testStartup(0), then set helpFilePath as before.

The port and main-window fixtures use makeDocument with an ini path. I can't use that here, because this test needs the help file path, not a product ini. So I build the Document directly with a default NumberFormat(). That pins the decimal separator instead of reading the system one. The include moves from session/Session.h to common/TestSetup.h. The tests should still show that the help commands open the given file through the window.